The LZ block encoder reserves a chain-link entry for every byte of the input, so its working memory grows with the block size. Blocks can be up to 32-bit sizes, and the archive packer probably feeds it large files. Memory use should stay bounded by the match window instead of the data length. The compressed output must stay byte-for-byte the same.

In EncodeLzBlock, `previous` has one uint32_t per input position. `insert` records the old `head[h]` at `previous[at]`, and the match loop walks `candidate = previous[c]`. Chain following only ever starts from a candidate within kWindow of the current position. Positions are inserted in increasing order, so the link for position c is needed only while c is within the last window. I can keep a ring of kWindow entries and index it by `at mod kWindow`. A slot is overwritten only by a position exactly one window later, and by then the older position is out of reach. I still need to check that the loop's window test stops the walk before it reads a slot reused by a newer position.

I make the modulo a mask and add a static_assert that kWindow is a power of two. When the data is no larger than the window, the ring is sized to the data and the mask is SIZE_MAX, so small blocks keep exact indexing and allocate nothing extra. A test should compress inputs just below, at and well above kWindow, including repetitive data with long chains. It should check that each round-trips and that the output matches the full-array encoder.